On MariaDB, a `$regex` filter can silently return wrong results. When PCRE2 hits its match limit on a row, REGEXP only raises a warning and reports "no match", so rows that may well match are dropped without any error. This applies both to plain columns and to values reached through a JSON path. Any query that overruns the engine's limit should fail outright instead of handing back a quietly incomplete result. Ordinary matches, clear non-matches and NULL texts should behave exactly as they do now. PostgreSQL's behaviour should stay as it is.

Today `regex` builds the column case as `fmt(traits.regex_match, {column, placeholder})` and returns it directly. The JSON-path case hands the same `regex_match` template to `LeafTest::regex` for `path_any` to fill in. On MariaDB that is `{} REGEXP {}`. A false answer from it covers two situations: the pattern truly does not match, or the engine ran past its match limit and gave up. The SQL cannot tell these apart, so the filter drops rows it never actually tested.

My way to separate the two is a second probe, built from a new `regex_nowhere` trait. On MariaDB that trait wraps the pattern in `\A(?!(?s:.*?)(?:…))`, which asserts the pattern occurs nowhere in the text. That lookahead tries the pattern from every position within a single search. Its step count does not restart at each position, so it hits the limit wherever the pattern's own search does. The resulting CASE reads:
- the real match true gives 1;
- the nowhere probe true gives 0;
- a NULL text gives NULL;
- otherwise `refuse_row` fails the statement, with a message saying the match went past the engine's limit.

I'm doing this in SQL rather than reading warnings back after the statement because the refusal then lives inside the filter itself, wherever that filter lands. PostgreSQL gets an empty `regex_nowhere`, so `regex_sql` returns the plain match there and its SQL is unchanged.

I'm putting all of this in one function, `regex_sql`, outside the anonymous namespace and declared in the header, so the JSON-path code can call it too. `LeafTest` therefore loses `regex_template`, and `LeafTest::regex` takes only the pattern. Its callers and `path_any` still need a look to make sure the Regex form goes through `regex_sql`. The nowhere probe binds the pattern a second time as its own parameter, built from `pattern.get<std::string>()`, so the pattern must already be a string at that point. MariaDB's regex syntax also gains `whole_calls = false`, because the pattern is now embedded inside the lookahead.

Separately, `path_compare` now passes `op` to `check_json_number`. That lets the PostgreSQL check for stored doubles read as their shortest decimal depend on the comparison operator; the parameter defaults to "=". Tests should cover, on MariaDB:
- a backtracking-heavy pattern over a long text, both on a column and at a JSON path, raising an error;
- an ordinary non-match still giving false;
- a real match giving true;
- a NULL text staying NULL.
A further test should check that PostgreSQL's generated SQL is unchanged.